The probe program that tests drive through command-line switches cannot yet exercise the runtime's blocking calls. Tests need it to run an external command line and wait for it to finish, and to declare a function from a named library module, each a few frames into the main loop. Afterwards the probe should log what the call returned, so a test can see that the blocking call came back and the program kept running. The command line or module name should come from the command line.

Today the probe reads a handful of switches in main (--files, --fail-after, --exit-after and others) into globals. Main's frame loop checks those globals each frame, for example asserting at failAfter or calling std::exit(3) at exitAfter, before FRAME_SHOW. Nothing in it calls PROCESS_RUN or DECLARE. Those are the two runtime calls that can stop the frame loop for a while, so there is no way yet to test how the runtime copes with a program blocked inside one.

I'll add two string switches, --run-blocking taking a command line and --declare taking a module name. Both go in the same argument loop and use the same `i + 1 < argc` guard, and an empty string means the switch is off. The frame loop already triggers things on a frame number, so I'll follow that pattern with a fixed frame 3 rather than another numeric switch. That keeps the switch count low and gives the runtime a few frames to settle first. I'll put both calls in a small helper, RunTheBlockingCommands, so the loop gains only one line. PROCESS_RUN is given the command with the two flag arguments set to 1, which I take to mean "wait", plus an exit-code out parameter. The helper logs "PROCESS_RUN returned " followed by the result. DECLARE looks up a function named "f" and logs "DECLARE returned found" or "not found". A missing module is a normal case: it should produce the "not found" line and not a crash.

The header comment needs the two new switches described. Tests should check that the "returned" line appears in the log after the blocking call, and that frames keep coming afterwards. If the runtime's quit handling or a parent signal fires during the block, the tests should also check that this is handled cleanly, with RVL_ON_QUIT logged as usual. How the runtime actually handles that still needs a look.